The theme rules source has drifted from the project's formatting style. Many lines run well past the usual width, such as long conditions, lambda calls and signatures. Short functions are packed onto one line, and some if/else pairs sit on single lines. The pseudo-class table is aligned by hand and unevenly. I want the file brought into line with the project's formatter so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same: selector matching, specificity ordering and layered-sheet output should not change at all.

The file does real work. It parses selectors, matches them against widgets and their states, caches candidates per meta-object, and builds layered sheets. Its layout is inconsistent, though. Signatures like `candidatesFor`, `matching` and `layeredSheet` run on one long line. The `std::find_if` over `kPseudoNames` has its lambda pushed far to the right. The sort comparator's `std::tie` comparison and the sheet-building concatenation in `layeredSheet` are single long lines. `isNameChar` and `Selector::matches` are one-line bodies. The quote toggling in `withoutComments`, the state checks in `currentStates` and the `~` handling in the attribute parser each put an if and its else on one line.

The cause is simply that the file was written without the formatter being applied. Hand-fixing a few spots would leave it half-consistent and the next formatter run would touch it again. So I run the formatter over the whole file and accept its output. Other files probably get the same pass. The test source's include order, the self-drawn and sheet-drawn class tables, and a button paint routine look like they are touched in the same sweep.

What the formatter does here follows the style's rules rather than my taste. Single-statement ifs with no else stay on one line when they fit, for example `if (w->hasFocus()) states |= Focus;` and most of the early returns in `matchCompound`. Any if that has an else is broken onto separate lines, which is what happens in `withoutComments`, `currentStates` and the attribute parser. One-line function bodies are expanded onto separate lines. Long expressions break at binary operators, with the operator left at the line end and the continuation aligned. The pseudo-name table is re-flowed into even columns. Its entries stay in the same order, and the order matters only in that `find_if` takes the first match.

A few spots need a careful look, because a formatter only moves whitespace and must not change meaning. The comma expression `a.op = u'~', name.chop(1);` stays one statement under its if, so chopping still happens only for `~=`. The trailing comment `// |= and the like` stays with the `return false` it explains. The range-for over the `:enabled`/`:disabled` literals in `layeredSheet` wraps its initializer list but still iterates the same two states. In `lookFor`, the key built from the matched selector pointers is just split across lines. The conditions in `candidatesFor` and `isBroadType` keep their grouping, since the parentheses are unchanged and only line breaks were inserted.

I am not renaming anything, reordering logic or touching the alignment in comments that describe specificity raising. Mixing real edits into a formatting pass would make the pass hard to review. Any functional change, such as the removal of `addSheetDrawn` in the header, belongs with its own reasoning and is not part of this file's work.

For tests, nothing new needs pinning, because behaviour is meant to be identical. The existing theme tests already cover value parsing, matching and layering. Those include the cases checking colours, borders, padding and fonts read from declarations, and they should pass unchanged. Since the test file is also reformatted, I'll confirm its table of cases still compiles to the same lambdas. If the project runs the formatter in a check mode, a clean run over this file confirms the pass is complete.